The window tests depend on the order they run in. A settings file written by one case stays in the data folder, so a later case that expects a first start may instead start from old settings and pass or fail by accident. Every case should begin with no saved settings unless it writes its own. Also, when a check on the saved settings lines fails, the report should show the line contents as readable text, making broken settings output easy to diagnose.

The fixture now has only a TearDown and no SetUp, so nothing clears the data folder before a case runs. Cases such as QuitWritesTheSettingsEvenWhenNothingChanged call writeSettings, and every quit through OrderlyQuit::run writes the settings file. That file then lies under dataFolder() for whichever case runs next. I want each case to start on an empty folder. Clearing it in SetUp, not only at the end, holds even if an earlier case stopped partway through. A case that needs settings calls writeSettings in its body, which runs after SetUp, so it keeps working.

settingsLines reads "My Settings", splits it on '\n', drops the trailing empty piece, and returns a QList<QByteArray>. The tests compare that list, or single lines, with EXPECT_EQ. I probably get clearer failure reports from GoogleTest if the helper returns std::vector<std::string>, since GoogleTest prints those as quoted, escaped strings. So I convert each line with toStdString and change the expected table in the thirty-line quit test to the same type. Comparing a line with a literal such as "host" or "10" still works. The UTF-8 bytes in "p\xc3\xa4ssword" carry over into a std::string as they are. writeSettings can keep taking a QList<QByteArray>, because only the reading side feeds the assertions.

The existing checks cover the behaviour: the thirty lines in order after the sessions close, and the 30-line count when nothing changed. They should pass whatever order the cases run in. Running the suite shuffled is a fair way to confirm that no case still relies on a file left by an earlier one.